A label run, whether from a data file, numbered or one repeated datum, always hands its text to the symbol as Latin-1. Characters outside Latin-1 are set aside in `outside`. That is wrong for a symbology that can hold any text: the characters should reach the symbol as they are. File names built from the data should also keep those characters.

Today OpenRun takes the run, the sheet, the same-data text, the optional file text, `whole` and the fields. Every source it builds converts text to Latin-1. CRunEntry::data is documented as Latin-1, and `outside` collects what did not fit. SafeFileNamePart treats its input as Latin-1 bytes and converts to UTF-8 at the end. So a symbology whose barcode holds UTF-8 (CBarcode::HoldsUtf8) loses characters on every label whose text falls outside Latin-1. The choice belongs to the caller, who knows the symbol, so OpenRun gains a `utf8` flag right after the sheet, and each entry records whether its data is UTF-8. I make the flag a required parameter rather than a defaulted trailing one, so every call site has to decide. That means this test file's OpenRun calls all take `false`, which keeps their Latin-1 expectations as they are. The same goes for the other test helpers.

The batch export passes prototype.HoldsUtf8(). FileName then needs the data as UTF-8 whichever way it was stored. SafeFileNamePart has to decode UTF-8 and fall back byte by byte for invalid input. That fallback keeps its present handling: bytes below 0xA0 become "_", and higher bytes map to their Latin-1 character. Tests should pin the unchanged Latin-1 behaviour and later cover UTF-8 entries.